The box crash test and the box fuzz test each carry their own copy of a message handler that counts the store's "Recovering corrupted box." warnings. Each copy keeps its own global count and its own saved previous handler. The two copies are identical, so any fix or change to how recoveries are counted has to be made twice. The counting should live once in the shared box test helpers and be used by both tests, with the same behaviour they have today.

Right now this test file has an anonymous-namespace `previousHandler`, a global `recoveries` integer and a `countRecoveries` handler. The handler bumps the counter on the exact recovery message and forwards everything else. `initTestCase` installs it and `cleanupTestCase` restores the previous handler. The fuzz test has the same code. I am moving the handler and its globals into the shared helper source. I am also wrapping install and restore in a small non-copyable RAII class, `RecoveryCounter`, with a `count()` accessor. Its constructor resets the count to zero and installs the handler, and its destructor reinstalls the previous one. A plain free-function pair would keep the install/restore pairing manual. An object makes the pairing automatic. It has to be created in `initTestCase` and not as a member constructed with the test object, because QTest installs its own handler when the run starts. So the header comment should say that, and that only one counter may live at a time, since the state is global.

In this file I hold it in a `std::unique_ptr`, create it in `initTestCase` and reset it in `cleanupTestCase`. The reopen check compares `recoveries_->count()` before and after instead of reading the global. The fuzz test logs the recovered count in cleanup, so there it has to read the count before resetting the pointer. The existing comparisons should still show that a repaired log reopens with no further recovery.